The history source keeps a day's minutes in memory after the view goes back to a range that is drawn from readings. It only lets them go when the window remembers to tell it. Going back to readings should release the minutes on its own, without a fresh store read.

Right now, whether the minutes are dropped depends on the caller. HistoryWindow::Redraw calls source_.ForgetMinutes() in its readings branch, so the source is only tidy if that one draw path remembers. I want the window to stop doing that and leave it to the source. When Update is asked for a readings range, it should drop any minutes it holds and clear MinutesRange. The tricky edge is when the readings the source already holds still answer the asked range. Update then probably returns early without touching the store. The minutes must be dropped on that path too, not only when a read happens. The window also gets tidier: MinutesSpanMs and RedrawEveryMs take their choice from Resolution() instead of repeating the range and store checks.

The test should pin exactly that case. It keeps a day of minutes in the store and updates to the last hour, then to a day at minute resolution, and confirms minutes arrived. Then it updates back to the last hour. ReadingReads must not change, because the held readings are enough. Minutes() must be empty and MinutesRange() must be false.